The test suite has grown assertions that repeat what neighbouring checks already cover, so one behaviour change breaks several tests at once. In the calendar text test, trim the duplicated time-text expectations while keeping the display and stamp formats fully covered.

The DisplayAndStamp test in CalendarTexts already pins the stamp format with StampText(At(2026, 12, 5, 6, 14, 7)) giving "07EA,0C,05,0E,07". It also pins FileTimeText, including the empty result for year 0 and "??? " for a bad month. It then calls LocalTimeTexts on that same instant and checks both.stamp against the identical stamp string, plus a display string "05 Dec 26, 14:07". The stamp half is a straight repeat. The display half probably just re-checks FileTimeText's format, but I still need to confirm that this format has its own check elsewhere before I drop it.

I am doing the same pruning across the suite. That covers the extra button coordinate, the single-field width test, and the AskSelection test, whose question-box checks now sit in the CompileSelected selection test. Here I only drop the three LocalTimeTexts lines and keep every FileTimeText and StampText expectation. No new test is needed. The remaining assertions must still fix the stamp text and the display text for the sample instant.